In the checksum phase, the directory walker never opens the file it has just listed. When it adds a file row it opens `state_.SearchPattern` instead, using that string both for the "can this file be opened" probe and for the checksum. The entry's own name is never passed down that far. So the CRC shown for a file, and whether the file gets a row at all, depend on something other than that file.

Each file listed in phase 2 should be opened by its own name inside the directory being walked. Its checksum should come from that file. A file that cannot be opened should still get no row.

Today `Walk` lists the entries and passes each file's name, size and a `checksumPhase` flag to `HandleFile`. After the size bounds and the phase 1 size counting, `HandleFile` calls `AddFileRow(size)`, and the name is dropped at that point. `AddFileRow` sets `path` to `state_.SearchPattern`. If `CouldHaveDouble(size)` holds, it calls `FileDigest(path)`; otherwise it constructs a `TFileStream` on `path` only to check that the open succeeds. Both the digest and the openability check therefore go to the search pattern, not to the entry. That is the root of the wrong CRCs and the wrong "no row" decisions.

My plan is to open the walked directory once, at the top of `Walk`, and only when `checksumPhase` is true. I hold it in a `std::optional<TDirectoryHandle>` built from `state_.CurrentDir` and give `HandleFile` a pointer to it. The pointer is null in phase 1, so it replaces the bool, and `HandleFile` derives `checksumPhase` from it. `AddFileRow` then takes the directory and the name and opens one `TFileStream(directory, name, ...)` with the same share mode as before. That single stream acts as the openability check in every case. When a double is possible, it also feeds `StreamDigest`, so one open serves both as the probe and for the hash. I prefer this to concatenating `CurrentDir` and the name into a new path string for each file. Resolving by name against an already-open directory ties every open to the directory being listed. It also avoids rebuilding and re-parsing a full path for every entry.

Edge cases I need to think through. Constructing the directory handle happens in `Walk`, outside `HandleFile`'s try block. If the directory cannot be opened, the exception goes to whatever calls `Walk`, not to the per-file `Exception` handler. I need to check that this is acceptable there. `EAbort` still propagates unchanged. An open or read failure inside `AddFileRow` still lands in the existing `Exception` catch. In phase 1 the null pointer is never dereferenced, because `HandleFile` returns after counting sizes before it reaches `AddFileRow`.

Elsewhere, the header needs a forward declaration of `TDirectoryHandle` and the new signatures, and `<optional>` has to be included. I still need to confirm that `TFileStream` has a directory-and-name constructor, that `StreamDigest` exists, and that `FileDigest` callers elsewhere are unaffected. A test should scan a directory containing two equal-sized files with different contents and check that each row's CRC matches its own file. It should also check that an unreadable file produces no row, and that phase 1 counts behave as before.